The chat protocol object can receive and parse server lines, but it cannot originate most requests to the IM server. Accepting or rejecting buddies, sending messages, managing groups and contacts, conferences, file and voice offers, typing notices, status and stealth all still have to be assembled by hand. That scatters the packet formats and makes escaping and session handling easy to get wrong. The protocol object should offer one call per request, each writing the exact line the server expects with the current session token. Group deletion and typing or close notices should respect the user's contact list and chatting settings.

Today TChatProtocol parses incoming lines into a TQuorvalePacket, remembers the session token of the last received line, dispatches lines through CommandHandlers and holds the request queues for PROFILE and BUDDY. SendPacket writes a packet and drops it when there is no connection. There is no layer above SendPacket for outgoing traffic, though. Every caller that wants to talk to the server has to build the packet itself, choosing command, params and data and deciding what gets escaped. The roster handlers being written now need to send QCONTACTS, GROUPC and similar requests back, so this gap has to close here.

I'll add one public sender per server command and route them all through a private send(command, params, data). That helper builds a TQuorvalePacket with currentSession() and hands it to SendPacket, so none of the senders can forget the token or bypass the drop-when-disconnected behaviour. Putting the senders on the protocol object, not in each UI caller, keeps the wire format in one place. That matches how the incoming side already works. The header comments have to spell out the quirks exactly. SETBUDDY and SETPROFILE escape the value. RNGROUP escapes the old name but sends the new one as given. DENYFILE and ACCEPTFILE escape the file name. SENDFILE takes a name the caller has already escaped. LEAVECONF and INVITECONF strip the leading "#" from the conference key, and an empty key gives an empty name. JOINCONF puts its second argument in the params and its first in the data. SendQContacts sends one request per group name in a single write. I'll also add ProfileRequestLine and BuddyRequestLine, which return the text of queue entries without CR LF.

Two senders need state the protocol does not own. SendDelGroup has to look up the group by caption. If no group has that caption it sends nothing. If the group still holds entries it tells the user to move the contacts first and sends nothing. SendNotify sends codes 0 and 1 only while NotifyMessage is on and code 3 only while NotifyClose is on. It sends none of these when no ImCommandsHost is present, and every other code always goes out. I don't want the protocol to own the contact list or the settings. I'll give it non-owning pointers instead, ImCommandsHost and TContactGroups, set through setCommandContext by the IM commands while they are installed. A null host also clears the groups pointer, so a stale list can never outlive its host. Forward declarations keep the header light, and the .cpp pulls in escaping, the contact groups, the commands host and the platform dialogs.

I'm also adding a small debugLog that forwards to the host's debug console. That lets command code log through the protocol without reaching for the host directly.

Edge cases to watch: the 64-bit file size has to print in full and not get truncated. Booleans go out as "1" and "0". Senders with no data still need the trailing colon, as in "PNDBUDDY tk:" and "DENYVOICE tk bob:". Plain text in SENDIM, including colons, passes through untouched after the first separator. Escaping encodes blanks, percent signs and dots as percent codes.

The test should be table-driven. It sets a session token first, then checks that each sender writes exactly its expected line: the separators, the escaped versus raw fields, and the stripped conference key. Separate cases should pin down DELGROUP for an unknown caption, a non-empty group and an empty group, and NOTIFY for each code with the settings toggled and with no host at all.